The streaming Nemotron decoder validates its `encoded` and `decoder_out` outputs against the layout it needs, but then reads them through the raw array's own shape and strides. Other managers have moved to reading through the axes that the check approves, which tolerates networks that add or drop axes of size 1. Here, a model that passes the check with such a layout would have its frame count, width and column values taken from the wrong dimensions. Reads should follow exactly the layout the check accepted, so these outputs decode correctly or fail clearly.

Today `requireFloatRank3` calls `checkOutputShape` with float32 only, a strided read, and the minimum extent {1, 0, positions}, then throws the result away. The callers go back to the raw `MLMultiArray`. `decodeChunk` takes `frames` from `encoded->shape()[2]`. `column` takes its width from `array.shape()[1]` and reads each element through `at3(array, 0, d, index)`, which is indexed by the array's own dimensions. That holds only while the array really is rank 3 in batch, width, position order.

The Canary, states and features code paths now keep the value `checkOutputShape` returns. It carries a `shape` and `strides` matched to the requested {batch, rows, columns} layout, "whatever axes of 1 the network adds or leaves out". So the check can approve an array whose raw indices 1 and 2 are not the width and position axes. For example, an extra leading unit axis would make `shape()[2]` the width rather than the frame count. The check and the read then disagree. The fix is to make the reads use the same axes the check validated, not to narrow the check back to strict rank 3. Narrowing would throw away the tolerance the shared helper is meant to give.

So `requireFloatRank3` returns the `OutputAxes`. `decodeChunk` takes `frames` from `encodedAxes.shape[2]`. `column` takes the axes as well: width from `axes.shape[1]`, and a direct float pointer offset by `index * axes.strides[2]` and stepped by `axes.strides[1]`. I avoid `at3` there because it would still index through the raw layout. Reading a float pointer directly is correct only because `requireFloatRank3` admits float32 alone, so I state that precondition in the comment on `column`. The decoder path does the same. `decoderAxes` comes from the check on `decoder_out` with one position required, and `column(*decoderOut, decoderAxes, 0)` reads through it. `at3` stays for whatever else still uses it, but those uses probably deserve a look for the same mismatch later.

In `encoderProducesNonZeroOutput` the call is kept only for its refusal of a bad layout. The probe scans every element from `dataPointer()` to `count()`, so it needs no axes, and a zero check over all storage is unaffected by how the axes are arranged. I cast the result to void. The helper's return value is probably marked as not to be discarded, and the cast says the axes are dropped on purpose.

Edge cases: `encoded` is checked with positions 0, so zero frames should pass the check and the frame loop simply does not run. `decoder_out` needs at least one position, which keeps index 0 inside the array. Batch is always entry 0, so no batch stride is added to the offset. Negative or padded strides are handled, as long as the returned strides describe them, because the offset arithmetic is signed 64-bit throughout.

A test should give the streaming manager fake encoder and decoder outputs whose layout differs from plain contiguous rank 3. Good candidates are a [1, 1, D, T] array, a [D, T] array if the helper accepts it, and a rank-3 array with padded strides. The test then checks that the frame count equals T and that each column handed to the joint holds the expected D values in order. It should also pin down that a float16 `encoded` is still refused, and that the probe still reports a zero-filled output as silent.